When a set of slice files is selected, any slice that holds a single value throughout is thrown away. That value is usually air at the ends of a stack, and dropping those slices breaks the order and count of the stack. A stack whose every slice is one value is refused altogether. Such slices should stay in their place, and their values should count in the set's data range. If the whole set holds one value, it should still load, with a scale one unit wide so thresholds can be set on it. The program round-trip checks must also follow the calculation window, which now refuses regions that lie outside the slice.

Right now, file selection treats a slice whose minimum equals its maximum as unusable and skips it. In the "constant first slice" case, flat.dat still decides the size, which is why a.dat is dropped and wide.dat is kept, but flat.dat itself never appears in the kept list. Its value does not reach the set's range either, so the range ends at 2.0. A single constant PNG is refused, and the set is left empty with the big/-big sentinel range. The refusal probably exists because a zero-width range would give a zero-width scale. The slice data is not at fault, so the guard belongs on the range, not on each slice.

The change I want keeps every readable slice of the right size, constant or not. The first slice that can be read still fixes the size. In that case I expect flat.dat and wide.dat, in that order, with values 3 and 2 and a range of -6 to 3. Only when the whole set ends up with no spread do I widen the range. The maximum becomes the minimum plus one, so the constant PNG of value 5 gives a range of 5 to 6 and is kept. Widening each constant slice on its own would distort the range of a mixed set, so the widening applies to the whole set only. Unreadable and garbage files must still fix nothing, and a set of garbage only must still leave the empty sentinel range. Those rows should stay as they are.

The program round-trip cases depend on the calculation window. It now refuses a region with corners outside the slice, as the body calc test shows with its "outside 0 to 32" warning. So the "across", "negative" and "million" regions can no longer be set and read back from a program. The note about six-digit fields only mattered for the million case. I replace those cases with a region that lies inside the 24-pixel slice but starts away from the origin, at 5 3 19 21. That still checks the width, height, offset and saved flag.

The tests should pin down four things. Constant slices keep their position in the kept list. Their value widens the set's range. A set of one value gets a range exactly one wide. Refused files still contribute nothing. The round-trip case should check that an off-origin region inside the slice comes back unchanged.